Text values in translated script statements, both values held in script variables and quoted constants in the source, can carry the control bytes that mark values for the prepared statement forms. When they do, those markers end up raw in the statement text and the statement can be misread. Such texts should be written as escaped literals, the same way field values already are.

Right now the translator turns text into literals in two places: value_text for script values, and the quoted-token branch that fills *text. Both call sql_literal directly. value_literal in the other file already spots the \x01, \x02 and \x03 marker bytes and writes an E'' literal in which every byte below 0x20, and also quotes, backslashes and double quotes, becomes a \xNN escape. That check lives inside value_literal, though, mixed in with its empty-value and numeric rules. Those rules don't fit here. value_text maps a blank value to NULL, not '', and handles numbers separately. So I'm splitting the text part out into text_literal and calling it from both places, not calling value_literal.

Blank texts and numbers keep their current handling. A test should give a text holding a marker byte through each path and check that the result is an E'...\x01...' literal with no raw control byte left. It should also check that an ordinary string still comes out exactly as sql_literal produces it.